Edit > Copy (Ctrl+C) in the main window does nothing today. Selecting bytes and copying should put them on the system clipboard, as a range or as a column block. The "Max Copy Size" setting should be honoured, with a message when the limit is exceeded.

Today the EditCopy command is registered in buildMenus with only a label and no action. Its enablement is also not tied to whether anything is selected. So copying from a hex view is impossible, even though selection commands like Select All already set a range or column block in the panel state. I'll give CMainFrame a copySelection member and wire it to EditCopy with QKeySequence::Copy. It looks at the active child's panel and does nothing if the panel is not attached. A range goes through copyRange and a block through copyBlock from the exchange module. The panel needs a blockGeometry accessor that turns its unit columns into byte columns for that. The clipboard is a platform::QtClipboard member held by the frame, so the exchange code stays free of Qt. The byte limit comes from the "Max Copy Size" setting, and the message text comes from the exchange side: copyLimitInMegabytes, kCopyLimitMessage and exchangeStrings. I add those strings to the program string table.

Edge cases: "Max Copy Size" 0 should count as 1 MB. A refused copy has to leave the clipboard untouched. EditCopy should be enabled only when the panel is attached and the selection kind is not None. A test copies a 4-byte file containing a NUL. It should check that the "application/x-kestrane-hex-data" payload is a header followed by the bytes, and that the text is "AB". A second case copies a 2 MB selection under the 0 limit. It should check for the exact "exceeds the limitation: 1MB" message and that the clipboard still holds the earlier text.